Entry comments in ZIP archives are never shown today. The central directory reader skips each entry's comment, so a note the archive's creator put on a file is simply lost in the listing. Each entry's comment should be read and decoded the same way the archive's own comment is. It should then appear in that row's tooltip, next to any refusal message, as plain text, with long comments cut short. This should also work for very large directories.

TakeRecord already decodes every field of a central directory record except the comment. After the name comes the extra field and then the comment, so the comment starts at the name plus nameBytes plus the extra length, not right after the name. The record length was checked against the buffer earlier, comment included, so reading there stays inside the buffer. I decode it with DecodeCommentText, the same function the archive comment uses. That turns a CP437 comment into UTF-8 and keeps a UTF-8 one as it is. The entry object may be reused from one record to the next, so when the comment length is zero I clear Comment explicitly. Otherwise a comment could carry over to the following entry.

Most entries have no comment. Storing a string in every compact TEntryRecord would waste memory, so TEntryTable keeps a sparse vector of (index, comment) pairs. Entries are appended in order, so the vector stays sorted and lower_bound finds a comment. Clear empties it, Entry fills it back in, and HeldBytes counts it. The model's tooltip then combines the refusal and the comment. RowToolTipText still needs to escape markup, make control characters visible and truncate long text.

The test should cover three entries. One has a UTF-8 comment behind a non-empty extra field, which catches reading from the wrong offset. One has a CP437 comment, and "\x94\xE1" must come out as "öß". The third has no comment. A second archive twice the directory buffer's record capacity, with a long comment on the last entry, checks the large-directory path. It also checks that the entry before the last one stays empty.